The compositor watch can only subscribe to XFixes owner-change notices for the KWin compositing selection. It does so inside its own private setup and keeps the result in two loose members. Other code also needs to learn when some X selection changes owner, such as the compositing manager of a screen. That code would have to copy the XFixes handshake, atom interning and root-window subscription. The wanted outcome is that any caller holding an xcb connection and a selection name can ask for owner-change notices and get back what IsOwnerChange needs, or learn that XFixes is missing.

Today WatchSelection gets the connection and checks that XFixes is present. It queries the extension version, since the server answers nothing before that. It interns KWCompositorSelectionName() with creation allowed and selects set-owner, window-destroy and client-close notices on the first screen's root window. Then it flushes and stores xfixes->first_event and the atom in m_firstEvent and m_selection, which nativeEventFilter hands to IsOwnerChange. Every step after the connection lookup is independent of the compositor selection except the name. It is also independent of the object, except for the two stores at the end.

I am going to lift that body into a static SubscribeToOwnerChanges that takes the connection and the name. It returns an optional Subscription holding firstEvent and selection, and nullopt wherever the old code returned false. WatchSelection keeps its null-connection check, calls the helper with KWCompositorSelectionName(), and stores the result in a single m_subscription member. nativeEventFilter reads the two fields from it. I could have made the helper take a reference to the object, or returned a bool with out-parameters. But a plain value type pairs the two numbers IsOwnerChange already takes, and a static function lets callers without a watch instance use it. The header needs <optional> and a forward declaration of xcb_connection_t, so callers don't pull in xcb headers.

Edge cases stay as they were. XFixes may be absent or report present as zero. The version or atom reply may fail. roots.rem may be zero. All of these now yield nullopt, and WatchSelection still returns false. A selection with no owner yet still works, because the atom is interned rather than looked up. I also want the comment on the root window to state the real reason it is chosen: the subscription lasts as long as the named window, and the root outlives any window of ours. The old comment said any window would do, which is misleading for a shared helper.

Other code that wants to reuse the helper still needs a look, as does anything that set or read m_firstEvent or m_selection directly. For tests, IsOwnerChange can be driven with a default Subscription and synthetic events. A test should pin down that the helper returns nullopt when there is no XFixes or no usable connection, without touching state. Where an X server is available, it should check that the returned firstEvent and selection make IsOwnerChange accept a genuine set-owner notice for that name.